When the random source cannot be seeded, splitting a secret should fail cleanly with a nonzero return. Today it may go ahead on unseeded bytes or spin forever while picking distinct share abscissas. The wanted behaviour is an error with the outputs left unwritten, and a normal split once the source works again. This matters because shares must never come from unseeded randomness.

The split path draws random bytes for polynomial coefficients and for the share abscissas. As far as I can tell it never checks whether the random source actually seeded. If the source fails and hands back constant or stale bytes, the loop that searches for distinct nonzero abscissas can keep drawing the same value and never finish. Even when it does finish, the shares rest on unseeded bytes. The fix is to check the random call's status where it is made in secret_split and return 1 at once, before anything goes into the output buffer or into total and shareLength. Adding an iteration cap to the abscissa loop instead would stop the hang but would still let unseeded bytes through, so the seeding status is the right signal. I still need to check the other random draws in that path and make sure each one propagates the failure the same way.

For the test I reuse the seeded-random fixture and set failing_. I call secret_split with 5 shares and threshold 3 on a 5-byte pattern. The test should pin down the return value 1, total still at its sentinel -7, and the output buffer still all 0xEE. After clearing failing_, the same call must return 0, which shows the failure does not stick.